When the access log is tallied for rollout status, a report line for the watched channel creates an entry for its release sequence as soon as it is read, even when the line is then dropped because its sender's network cannot be determined. Such a release can then appear in the tally with nothing counted. Only reports that are actually counted should take up an entry.

Today addQuery calls releaseFor(raw.sequence) right after the channel check. releaseFor does m_releases[sequence], which default-inserts a Release for a sequence not seen before. The last check after that is clientNetworkOf, and when it returns nothing the line is dropped, leaving an empty Release in the map. (The early-time check can only drop a line whose release already has after set, so it creates no new entry.) A second concern is the m_lastSequence/m_last cache. It holds a raw pointer into a QMap, which is implicitly shared. If a ReportTally is copied, the copy's m_last still points into the other object's map, and a later detach moves the values anyway. The saving is one map lookup per line, which isn't worth that risk.

So I read the after cutoff with constFind, which never inserts, and call releaseFor only at the final count, once the network is known. releaseFor becomes a plain operator[], and the two cache members go from the class. countAfter probably still relies on releaseFor inserting, which is what it wants there. A test should feed a report from an address with no known network, for an otherwise unseen sequence, and check that no release shows up for it. It should also check that a report logged no later than the cutoff is still skipped.